In the preset browser test for sub-topic conversion, the check that each entry of the second list carries the thermometer picture's description only when selected walks the list by row index. It is wordier than it needs to be. It should read as a plain loop over the list's items and still check every entry.

Right now the test counts rows of `browser().List2`, fetches each `QListWidgetItem` with `item(row)` and then checks its `Qt::AccessibleDescriptionRole` data. That data must equal `form->PicTherm->description()` when the item is selected and be empty otherwise. The index bookkeeping and the braced block add noise around a single assertion. I want to iterate the items directly. `QListWidget` offers no item range, but `findItems("*", Qt::MatchWildcard)` returns every item, probably in row order. With that, a range-for over `const QListWidgetItem*` can hold the one `EXPECT_EQ` without braces.

The edge case I need to get right is coverage. A wildcard `*` also matches an empty string, so an item with no text is still visited and the loop checks no fewer items than before. Order does not matter here because each item is checked on its own. Nothing outside this test has to change. The behaviour it pins down stays the same: only the selected entry describes the picture, and the text, list label and focus checks before it are untouched.